The project should build against Qt 6, but several parsers still use the Qt 5-only string slicing API: QStringRef, midRef and splitRef. These are gone from Qt 6's core module, so these parsers block the port. The affected parsers are the material (VMT) block scanner, the key/value line splitter, the PCF int-value normaliser, and the package entry name and followable-path checks. Their behaviour must not change: block detection, "Proxies" handling, comment skipping, "1.0" to "1" trimming and path component rejection should all work exactly as they do now.

Today the VMT scanner slices each line with midRef, either for a quoted word or for a bare word up to endsWord. It keeps the pending block name as a QStringRef into the lines, which the header comment says outlive the scan. It then hands that name to openBlock and isNamed. isNamed compares case-insensitively against a Latin-1 literal. The constructor also wraps the first block's QString name in a QStringRef to test for "Proxies". Elsewhere, splitKeyValueLine checks for "//" with midRef. valueText counts zeros after the dot with midRef. isFollowable and isValidPath split on '/' with splitRef. None of this compiles in Qt 6 without the compatibility module.

QStringView is the direct replacement. It is a non-owning view like QStringRef, has mid, startsWith, count, compare and split, and compares against QLatin1String. So I swap the type and build views with QStringView(str).mid(...) or .split(...). I'd rather not pull in Core5Compat just to keep the old type alive. I keep the const-reference parameters and the QVector spelling so the signatures in the header barely move, even though views are usually passed by value.

Lifetime is the edge case to watch. m_pendingName now views the QString elements of the QStringList the constructor receives, just as before. It must not be built from a temporary. A default QStringView() stays null and empty, matching the old QStringRef() passed for an unnamed "{". Tests should pin down the following:
- a quoted and an unquoted block name
- a leading "Proxies" block causing the early return
- bracketed words being skipped
- "//" comment lines in splitKeyValueLine
- "1.0" versus "1.5" in valueText
- paths with empty, ".", ".." or NUL components being rejected